Article text set in the product's mathematics face, VeltraMath, does not render correctly in our text layer. That face keeps ASCII in the low half and puts operators, relations, arrows, set symbols and Greek letters in its own code table in the high half. Asking for it today probably falls back to an ordinary Windows-1252 face, so formulas show the wrong characters or boxes. VeltraMath should map to real glyphs for each of its code points, just as Symbol does. GetTextFace should report its name, and it should use the symbol character set. Its combining marks should take no width.

The face mapper already handles one face with a private encoding. `FaceRequest` carries a `symbol` flag. "symbol" maps to DejaVu Sans, and the glyph lookup probably translates each byte through `kSymbol`, a 224-entry table covering 0x20..0xFF. VeltraMath has no entry, so a request for it probably goes down the default path. Its high-half bytes are then read as Windows-1252, which is the wrong set of characters.

I could add a second boolean next to `symbol`, but every face with its own code table would then need its own flag and its own branch. I would rather replace the flag with a `codes` pointer to the code-point table, where null means Windows-1252. Symbol points at `kSymbol`, and VeltraMath points at a new `kVeltraMath` table drawn from DejaVu Sans, which has all of these characters. That means adding `{"veltramath", "DejaVu Sans"}` to the family table. Every place that currently reads `symbol` has to switch to testing or using `codes`. That includes the charset reported through TEXTMETRIC, which must still come out as `SYMBOL_CHARSET` for both faces. I still need to find all of those readers.

There are several edge cases in the table. In 0x20..0x7E the codes are plain ASCII, so a letter such as 'x' must look exactly as it does in DejaVu Sans. 0x7F maps to zero, meaning no character, and should draw the same box Symbol draws at an empty slot. 0x80..0x87 are combining marks (hat, tilde, macron, overline, dot, diaeresis, vector arrow, stroke), and they must report an extent of zero. DejaVu's combining glyphs probably already have no advance, but I need to check whether the measuring code honours that or needs to force it.

The test should render single characters into a small canvas and compare the ink row by row. Several VeltraMath code points should draw exactly what Symbol draws at its own code point for the same character: almost equal, times, right arrow, integral, sum, alpha, capital omega and less-or-equal. Each of those glyphs must also have some ink and must not be the empty box. An ASCII letter must match DejaVu Sans. Then, with VeltraMath selected, the test should check that GetTextFace returns "VeltraMath", that `tmCharSet` is `SYMBOL_CHARSET`, that the extent of 0x80 is zero, and that the extent of 'v' is positive.